The health monitor gets two things wrong. A board that steps against the system clock is trusted again after a few consistent intervals at whatever offset it landed on. A one-off glitch or a board reset therefore gets fed at a wrong time. Leap seconds are also unknown to it: a board that correctly follows an announced leap second looks like a step, and one that ignores it looks fine.

Wanted:
- A stepped board is believed again only when it returns to its last trusted offset, or after it holds the new one for a configurable `--step-holdoff`.
- Leap seconds are handled: the board is not judged near one, and a board that misses one is caught.
- `--require-status` can withhold samples while a chosen status bit reads wrong.

Today `HealthMonitor::update` takes one reading and compares the board's advance with the `CLOCK_MONOTONIC_RAW` advance since the last reading. The interval is stopped if the board did not move. It is stepped if the drift exceeds `max_step`, rate if it exceeds the ppm tolerance, and consistent otherwise. `judge` then counts consistent intervals, and after `consistent_needed` of them it enters ok from any state. Nothing remembers where the board was when it was last trusted. So after a step, three quiet intervals at the new offset are enough, and the new offset may simply be wrong. The monitor also never sees the leap table the daemon loads; the daemon only uses it to log once that it has expired.

I want the monitor to remember the offset it last trusted (`trusted_`, refreshed on every consistent interval while ok). A stepped board then has two ways back. If its offset comes back within `max_step` of the trusted one, the step was a glitch and I trust it at once. Otherwise it must hold its new offset for `step_holdoff`, counted from the first reading at that offset. I count the hold in monotonic time rather than in intervals, because the holdoff is meant as a duration and the burst rate varies. Another step while holding restarts the hold and gets its own line. A stop or rate fault that settles somewhere far from the trusted offset is really a step by another route. So when the consistent count completes away from the trusted offset, I enter stepped with the hold started at the beginning of that consistent run, and trust it if that run already covers the holdoff.

For leap seconds, `update` takes an optional `LeapTable`. If either the system clock midpoint or the board time lies within 1 s of an announced leap, I enter a leap_second state, remember the state from before, and judge nothing. The first reading after the window is judged against the last one before it, so a single interval spans the leap. Every leap that the board crossed between the two readings shifts the expected advance: minus one second for an insertion, plus one for a deletion. I call it missed_leap when the board crossed a leap but its raw advance (`ran_on`) is nearer zero than the leap-corrected drift and within `max_step`. That board stays distrusted with no holdoff until its offset is within the smaller of `max_step` and 500 ms of its offset before the leap. The 500 ms bound keeps a full second still off from counting as right. The "may be stopping" test also has to subtract the leap shift, or a board that follows an insertion would look like it was slowing.

Other edge cases: an out-of-range reading clears the hold and the leap window. A reload, which the daemon flags through `reopened()`, is mentioned in the step line, since a reopened board is often where a step comes from.

Outside the monitor, the enum gains leap_second, missed_leap and status, with their `to_string` names. `HealthLimits` gains `step_holdoff`. The pipeline now owns the leap table through `set_leaps` and logs the expiry itself. It checks the reading's status against `require_status`, logs once when a bit goes wrong and once when it comes back, and reports status from `state()` unless the board is out of range or in a leap window. The daemon passes the new options through and fills the snapshot from the pipeline.

The tests should pin down:
- A glitch step that returns is trusted at once, while one that stays waits out the holdoff.
- A second step restarts the hold.
- A board that follows an inserted leap stays ok with one "followed" line, while one that ignores it goes to missed_leap and recovers only when right again.
- Readings inside the window change nothing.
- A stop that resumes at a shifted offset goes to stepped.